Test fixtures across the suite each set up their own sandbox folder and call setenv/unsetenv directly, so environment variables such as QT_QPA_PLATFORM, LANTERRA_ROOT, LANTERRA_OPENER and PATH leak from one test into the next unless a test remembers to restore them by hand. Tests should run isolated from one another, with every environment change undone automatically, and sandbox paths handled consistently.

In this file the SingleInstanceTest fixture calls ::setenv for QT_QPA_PLATFORM when the parameter selects the Qt UI and never clears it afterwards, so the headless run can inherit it. WindowRegistryTest switches LANTERRA_ROOT to a deep folder and later restores it with ::setenv by hand. If the ASSERT_TRUE in between fails, the restore never happens. The fixtures here treat root_ as a std::string and build paths by concatenation. The other fixtures are moving onto a shared sandbox base that owns root_ as a std::filesystem::path and offers setEnv, unsetEnv, put and get. These helpers probably record the old value and restore it in TearDown. UiSandbox probably now derives from that base, so root_ here becomes a path and needs .string() wherever a string comparison or concatenation is made.

I route every environment write through setEnv rather than adding manual save-and-restore in each test, because the host-fs test already shows how fragile the hand-saved PATH is. With automatic restoration, the explicit reset of LANTERRA_ROOT in the deep-root test stops being cleanup. It remains only because the test checks that the other sandbox does not see the window. One thing to confirm is that the restore also handles variables that were unset before the test. A test should pin down that runtimeFolder() still equals root_ plus "/run" and is mode 0700.